Column types in the search code are passed around as bare integers. A row's type is an int where 3 means integer, 7 means date and anything else means text; tests use 202 for text and the panel uses -1 as a placeholder. I want one typed notion of a column's kind, shared by the drivers, the search panel and the statement builder, so that a mismatched or made-up code fails to compile instead of quietly being treated as text.

Today SearchRow::typeCode is an int that defaults to 0. The statement builder compares it against db::TypeInteger and db::TypeDate, and every other value falls through to text. The Postgres, ODBC and SQLite drivers already map their native types to those constants, but they return them as int. SearchPanel keeps m_builtTypes as a vector of int and seeds each new row with -1. Nothing stops a stray number from flowing through; it simply becomes text. I'll make SearchRow hold a db::TypeCode that defaults to TypeCode::Text, and include db/TypeCode.h in this header so callers get it. That lets StatementBuilder drop its own include and use db::isInteger and db::isDate.

The change has to run through the whole chain: driver columnType and the type-mapping functions, the test fakes, the panel's typeCode and currentTypeCode, and m_builtTypes, whose -1 becomes Text. Behaviour should not change. Both -1 and 0 already behaved as text. In offerHelp, an empty currentTypeCode used to fail the TypeDate comparison, and value_or(Text) keeps it off the date path. The tests should pin down three things: integer rows produce name=number, date rows honour a confirmed range or fall back to the text, and a default row is text.